When a picture is fed to the simulated camera, it is always scaled to fill the whole frame. A real person aims a phone so the code fills the crop square the scanner reads. Because of this, a standard QR code with its quiet zone gets its finder patterns cut off at zoom steps. The picture should be able to fill a chosen central area of the frame instead.

Today CaptureDevice::deliverPicture takes only the picture. For each running session's preset, it builds a frame through pixelBufferShowingPicture at the preset's width and height. A picture of exactly that size is used as is. Any other picture is scaled to the largest size with its proportions that fits the whole frame, and centred on white. The scan screen crops a centre square that depends on the zoom step, so a code scaled to the full frame can spill past that square. I want an optional size, in frame pixels, that the picture fits into instead. It stays centred in the frame. It defaults to empty, so existing callers keep their behaviour. Passing an optional through to pixelBufferShowingPicture is simpler than asking callers to pre-pad the image.

There are edge cases. A picture already the frame's size still fills the whole frame whatever the area. An area larger than the frame, even absurdly large, is held to the frame. An area of zero, a negative size or NaN becomes one pixel, so the picture still shows as at least a pixel. A capture test should pin these cases with exact pixel edges: a 2 × 1 picture aimed at a 160 square, a full-size picture, an oversized area and an empty area. A scan test should then show that a qrencode PNG decodes at each zoom step. The command that feeds camera pictures probably has to pass the crop size, and that still needs a look.